In the outpatient form, several functions use local variables named `fund` even though `fund` is also the namespace they call into, as in `fund::frmPDAF` and `fund::FundSwitchOn`. The code is hard to read and easy to misread. Rename these locals without changing what the form does.

In `showFundAfterSave` and `cmdCDF_Click`, the code binds a `fund::frmPDAF&` to a local called `fund`. It then sets `HospNum` and `IdNum` and shows the form modally; `showFundAfterSave` also sets the caption from the surname, first name and hospital number. `LoadRequestEntry` holds the result of `fund::FundSwitchOn(...)` in a `const bool fund`. Each local hides the namespace name for the rest of its scope. The qualified `fund::` names ahead of `::` probably still resolve to the namespace, but a reader has to stop and work that out, and a shadowing warning would flag it.

I'll rename the form references to `window` and the flag to `siteFund`. `siteFund` matches the parameter name `showFundAfterSave` already uses for the same idea. This is a pure rename, so behaviour stays the same. The only thing to check is that every use inside each scope is renamed, including the `!fund` test that hides `cmdCDF`. It is also worth searching the rest of the project for other locals named `fund`. Existing tests should still show the fund form getting the same hospital number, OPD number and caption, and `cmdCDF` staying hidden when the site switch is off.